Retrieving statements online opens a progress window as soon as retrieval begins, before any download happens. Password and other prompts then appear over an idle progress window, and one may briefly show when retrieval stops early. Progress should appear only once real work is being reported.

Right now RunRetrieval builds a QtProgress on the parent right after its account check, before the RetrievalPorts are assembled and before askPassword or the prompter ever run. Building it probably shows the window at once. So every path through retrieval that gets past the account check gets a progress window, including the ones that only ask a question or give up. I can't just move the QtProgress construction further down. The ports struct takes the progress object when it is built, and prompts and network work take turns inside the retrieval itself, so there is no single later point where "work starts".

Instead I want an object with the same progress interface that creates the real Qt window only on the first report. Then RunRetrieval just swaps the type, and everything it passes stays the same. Edge cases: a retrieval that never reports must never create a window, and once the window exists, cancel and finish have to behave as before. Other progress users, such as the institution-directory restore download, should still show their window, and that path needs a check. Tests should pin two things: a retrieval that ends at a prompt shows no progress window, and one that downloads still shows one.